The flexible-walls page tests leave several behaviours unchecked. Nothing confirms that the section grid warns when the chosen sheet-pile section cannot carry the wall's bending moment, or that the warning goes away once a strong enough section is picked. The factor-of-safety search is exercised only in US units, so the metric default failure deflection and the metric result file are never checked. A search run on an anchored design is never tried either, so a search that changes the anchor layout would go unnoticed. These cases need tests so that regressions surface.

The current factor-of-safety test works in US units only. It readies PZ27 with units 0, runs a design, types an unreadable failure deflection, and expects the notice. It then expects the default of 40 / 24 ft, shown as "20.00", the factor in the chart title, and the result file lines "FACTOR OF SAFETY;…" and "WALL RETAINED HEIGHT;15.00;ft.". It ends by checking that a redraw keeps the factor and the next design clears it. One assertion in it compares FlexWallFS.PassiveFS with itself through a conditional. That checks nothing, and the string comparison just after it already ties the shown factor to PassiveFS, so I drop it.

To cover metric, I turn that test into a loop over a small table of cases. Each case holds the unit setting, the default shown, the default held, and the expected height line. Metric uses 13 m / 24 = 0.54167 m, shown as 541.67 mm, and the line "WALL RETAINED HEIGHT;5.00;m". Each pass needs a clean start, so it calls ResetState before ReadyPZ27. At the end of a pass it resets Window, checks that the dialog script has no problems, and creates a new script. A leftover expected message from one unit system would otherwise leak into the next. SCOPED_TRACE on the unit setting shows which case failed. I also compare the shown text as a std::string so a mismatch prints readably.

For the moment warning, I use the CUSTOM row. With Ix 184.2 and Sx set to 1 in³/ft, the allowed moment is 1 × 36000 / 12 / 1000 / 1.5 = 2 k-ft. The grid should show "2.0" in the value row, far below what the default cantilever produces. After a design I expect WallMomentExceeded to be true. I read the colour of the AllowedMoment value cell from a grab of the section grid, sampling a few pixels inside the cell's top-right corner so I get background and not text. That pixel should be yellow. Switching to PZ27, whose allowed moment is 60.4 k-ft, and designing again should clear the flag and turn the cell white. The cell coordinates come from the grid's CellRect; its behaviour under a grab still needs a look to be sure the rectangle matches the painted area.

The anchored test starts from PZ27 in US units and ticks CBUseAnchors before designing, then asserts AnchorCount is 1. A failure deflection of 10 in should be held as 10/12 ft. After the search, AnchorCount should still be 1 and the tenth line of the result file should read "NUMBER OF ANCHORS =;1". That shows the search reuses the design's anchors rather than recomputing or dropping them.

To show that the deflection really drives the search, I design again and search with a stricter 2 in. The factor should then be strictly below the one found with 10 in. I also expect the anchors grid on the list page to have 3 rows. I take that count from the grid as it comes out, presumably a header plus rows, which I still need to confirm against how SGRDAnchors is filled.

The edge cases are mostly about state. The loop must not reuse a window or script across units, and the colour check must sample a background pixel. The anchored comparison relies on a stricter deflection giving a lower factor, which is the physical expectation, so I use a strict inequality. No production code needs to change for this, but if any of these checks fail, the page's painting or search logic probably needs fixing.